On the graph window, the title, legend and note boxes stay at their stored top-left corners whatever their size. A title retyped to span more lines, or a legend and note that gain cases, grows over the box below or beside it. A saved page reopened after its boxes have grown shows the same overlap. Growing a box should push aside whatever it would now cover, on redraw and on load, and boxes that are hidden should not push anything. The reason is simple: a page with overlapping boxes prints badly.

Today each redraw path in frmGRAPH redraws its box and then calls PlaceBoxes, which only maps m_rects onto the widgets. RedrawTitle and RedrawLegendAndNote never look at whether the new size clashes with a neighbour. RedrawPlot is the exception: when the plot's size changes, it re-runs LayOutGraphBoxes on the whole page and stores the result. ApplyPageSetup does the same on the first layout pass. Form_Load calls RedrawBoxes, applies the page setup, and then moves the title, legend and note back to the positions kept in GraphLayout. So any box that has grown since those positions were saved lands on top of its neighbour.

I don't want a full relayout for every title edit. That would throw away where the user dragged the boxes. It is right for the plot, because a resized plot shifts everything anyway, and that path stays as it is. For the other boxes, the library side gains a MakeRoomForGrownBoxes that compares each shown box's old size with its new one and moves only what the grown box now covers. The moves go down or to the right, and chains are followed. In the window, each redraw snapshots the shown sizes into a GraphBoxSizes before drawing, then hands that snapshot over afterwards. I'll factor the shared "make room, then place" step into MakeRoomAfterRedrawing, so that RedrawBoxes, RedrawTitle and RedrawLegendAndNote all behave the same way.

Form_Load needs the sizes the boxes had when their positions were saved, so StoreLayout must also record the title, legend and note widths and heights. GraphPageLayout gains those fields on its side. Form_Load then rebuilds the before sizes from placed, using GraphWidth and GraphHeight for the plot and the new fields for the rest, and makes room after restoring the stored corners. That forces a split in the current RedrawBoxes. Form_Load must draw without placing, because the stored positions are applied afterwards. So the drawing part becomes DrawBoxes, and RedrawBoxes becomes snapshot, DrawBoxes, make room.

Hidden boxes matter in several places. ShownBoxes reads isHidden on each widget, and ShownSizes reports an empty size for a hidden box. StoreLayout therefore saves zero sizes for a hidden legend and note, which happens when m_kind is 2. LayOutGraphBoxes now takes the shown flags as well, because it places the legend beside the plot and centres the two together; a hidden legend must not shift the plot or push the title down. Both of its calls here, in RedrawPlot and ApplyPageSetup, must pass ShownBoxes().

One edge case still needs a look: a layout saved before these size fields existed. It will load with zero sizes, and I have to confirm how MakeRoomForGrownBoxes treats an empty before-rectangle. It probably counts that as growth from nothing and moves every box it now overlaps. That is tolerable but could rearrange an old page more than needed. I'll also keep the order in Form_Load intact: move the boxes to their saved corners, make room, call PlaceBoxes, then ArrangeViewport, so that the viewport sees the final rectangles.

Tests should pin down that no two shown boxes overlap, both in twips in BoxRects and in the widgets' pixel geometry. They should cover typing a multi-line title through Format > Titles, adding cases so the legend and note grow, and reopening a page whose stored sizes are smaller than the boxes now drawn. Hidden boxes must be excluded from the overlap check. At the library level, the layout tests should cover titles of one to five lines and a legend taller than the plot, with and without that legend shown.